Large figures on printouts, such as plant counts, batch quantities, prices and kr amounts, switch to exponent form once their integer part has more digits than the precision passed in. Every number should print in the one grouped form with its decimals ("12 345", "1 234,5"), however large.

Today NumberText takes a Precision and Decimals and hands both to FloatToStrF in Number format. When the integer part has more digits than Precision it falls back to exponent form. Callers pick precisions by hand: 7 for counts, quantities and prices, 8 for the kr amounts in the calculation sheet. A big enough value then prints as an exponent in the middle of a grouped column. Raising the precision at each caller would only move the limit and keep the scattered magic numbers. So I drop the Precision parameter and format through Format with a "%.<Decimals>n" specifier, which groups by the locale and never switches to an exponent.

Every caller has to lose its precision argument: CountText, QuantityNumber, the price cells in the batch row writer, and the calculation sheet's Grouped, Count and kr cells. The header comments should describe the single form instead of the 7-digit rule. A test should check that a value above ten million comes out grouped with no exponent, that hectares keep three decimals, and that zero decimals yields no separator.